Several statements in CatalogueFile's Check and Parse run past the column limit the project's formatter enforces. This happens in the PDF-name pattern, the message for a malformed line outside a record, the capacity-overflow message and the duplicate-PDF-name message. Other files are being reflowed to the same limit at the same time. This file should come out the same way the formatter would produce it, so that a formatting check passes and later diffs carry no layout noise. Behaviour, messages and matching must stay exactly as they are.

As written, the code behaves correctly and only its layout needs fixing. Check builds a QRegularExpression of the form "^folder_NNN.pdf" from an escaped folder name, with the string literal and its arg call hanging off the constructor's open parenthesis. In Parse, three fail or reasons calls each carry a long QStringLiteral with its arg calls on a single line. One reports an unknown or malformed line outside a record. One reports that the record count exceeds capacity, chaining pending.size() and then capacity. One reports a PDF name already used by an earlier record. These lines are wider than the column limit the formatter applies. The other files in this batch are being rewrapped in the same style: breaking after the open parenthesis, putting each chained arg on its own line, and putting the second argument of fail on a new line.

I want exactly what the formatter would emit, not wrapping I choose by hand, so that a later formatting pass leaves the file alone. For the capacity message, the order of the two arg calls has to stay as it is, because the first fills %1 and the second fills %2. Splitting them across lines is purely cosmetic. The same holds for the duplicate-name reason and the regex. Nothing in the string contents, escapes or argument order may change.

No behaviour change follows from this. The existing tests on catalogue parsing and checking should pass untouched. They already pin down the message texts, the capacity check and the duplicate detection, and that is the proof that nothing moved. It is worth running the formatter in check mode over this file afterwards to confirm it now reports no differences.